When a teacher writes a word list whose answers are sentences, meant for sheet 4, the editor's status bar flags nearly every answer as running past its box, because it measures each line against every sheet. These are not real mistakes. Long headings that the layouts now print smaller or on two lines are also named as overflows. The status bar can also grow wider than the window when its notes are long. The editor should check a sentence list only against the sentence sheet and say so plainly. Notes should fit the window, cut at the end, with the full text on hover.

Today checkOverflows takes up to kWordListLines lines from the box. It calls job::findOverflowsInAnyLayout for B5 and puts every overflow's line into m_overflowing. That feeds the red marks and the overflow note. A list written for the sentence sheet has long answers, which fits sheet 4 but would overrun the answer boxes on sheets 1 to 3. So the editor shouts about every answer. The teacher cannot act on that and gets no hint of why.

I'll use job::isSentenceList, which judges the list by its answer lines. If it says yes, I measure with job::findOverflows for Sheet::Sentences with AnswerPlacement::None only. The sentence sheet's own check can still report sentences that are too long. Those come back with sentenceTooLong set. I keep them out of m_overflowing, so they get no red mark, and say them through job::longSentenceNote instead. Rather than give each message its own label, I join the brace note, the long-sentence note and job::sentenceListNote into the one braceNote label. Only non-empty notes go in. The separator is two ASCII spaces for English and an ideographic space otherwise, chosen through platform::currentInterfaceLanguage. I could have added a fourth label, but every label added with stretch 1 makes the width problem worse.

That width problem is the second half. The labels are plain QLabels added to the QStatusBar. QLabel asks for the width of its whole text, so a long brace note can push the bar, and the window, past the screen edge. Word wrap would make the bar change height as notes come and go, which jolts the editor. Instead I'll make a small QLabel subclass. It uses an Ignored horizontal size policy, so it never asks for room, and paints its text elided on the right through the style. The tooltip holds the full text. An empty note hides itself, so it takes no share from the others. Cutting the end only works if notes lead with the line numbers. That is why the brace note's wording moves its example to after the list. The member pointers stay declared as QLabel*, so I cast to the subclass where I set text. I'll also add an isCut helper so tests can ask whether a note is shown cut.

Hiding empty labels has an edge case: a bar with nothing visible would collapse and the window would jump. So I fix the bar's minimum height at the larger of its size hint and a line of text plus 4. The window grows by that height, and I hide all three notes at start. Setting text to empty keeps them hidden until there is something to say.

Heading overflows change on the job side too. The layouts now fit headings, so only a heading that fitHeading has to cut counts. That shifts the fixture expectations there: line 1 drops out of the expected lists and the note starts at line 6. The editor needs nothing more for that.

Tests should pin down a few things. A list whose answers are mostly sentences shows the sentence-list note and no red marks on answers that fit sheet 4. A word list still uses every layout. Long notes leave the window's width unchanged and report isCut, with the full text as tooltip. The bar keeps its height when all notes are empty. I should also check that both separators appear in the right language.